Debugger operands that evaluate past 32 bits are quietly cut down to their low 32 bits and then accepted. A port, address or count typed as 0x100000001, for example, is read as 1. A large negative address also ends up as some unrelated huge value instead of being refused. Such an operand should be rejected like any other out-of-range value, so that a typing slip can't set a trap on the wrong port or act on the wrong address. Small negatives should still read as before, with -1 meaning 255.

Today `address_operand_signed` hands back an `i32`, because `dbg_eval_operand` gets its value from `asm_eval`, and `asm_eval` narrows the evaluator's 64-bit result to 32 bits. Every check after that only ever sees a wrapped value. `port_operand` compares the value against `LAST_PORT` and `dbg_parse_unsigned_operand` compares it against zero, but by then the high bits are already lost. `dbg_parse_address_operand` adds 256 to any negative value, so -300 becomes -44, and that is then cast to a large `u32`.

The cause is the narrowing, not the checks. The evaluator already computes an `i64`, so I'll give it a wide entry point, `asm_eval_wide`. `asm_eval` then becomes a narrowing wrapper around it, and the assembler's callers keep their current behaviour. Adding a bounds check inside `asm_eval` would not work, because the assembler relies on it wrapping. In this file the operand helpers move to `i64` and compare without casting. An address is refused when the value is still negative after the +256 adjustment, or when it is above 0xFFFFFFFF. A count has to stay below `DBG_NO_COUNT`, since that value is the "no count" sentinel. A port is compared with `LAST_PORT` directly.

Everything else that consumes `dbg_eval_operand` needs the same widening. That means the register operand parser and `signed_value` with its edit and fill range checks. Tests should cover these cases: 0x100000001 is refused as a port, an address and a count. -1 still gives 255 and -256 still gives 0. -300 is refused. A count equal to `DBG_NO_COUNT` is refused. Ordinary in-range operands are unchanged.